When a site answers a check with 429 Too Many Requests, or with 503 and a Retry-After, the engine treats it as an ordinary failure and keeps hitting that host. We want hosts that say they are busy to be left alone until the time they give, or, for a 429 that gives no time, for a growing back-off. The per-host concurrency and delay preferences should also take effect. This keeps us from hammering sites and getting blocked.

Today CUrlEngine::fetch runs the transfer, releases the multi handle and returns the outcome as it is. Nothing remembers per host that a server asked us to slow down. The transfer side now reports FetchFailure::HostBusy with a retryAt. That retryAt is the Retry-After time, capped at an hour. For a 429 without a usable Retry-After it is 0, which leaves the engine to pick the wait. The engine needs a per-host gate it owns (m_hosts, exposed through hosts()) so the check run can take slots. After each fetch the engine has to tell that gate what happened. I am doing this in fetch itself, not in the callers, so a single-page fetch also updates the host's state even though it takes no slot.

After ReleaseMulti I compute the host key from the page URL. On HostBusy with retryAt 0, I ask the gate for a back-off (BackOff, which probably grows on repeated 429s) and write now plus that wait into retryAt. That way the status text still shows "Waiting for host (until …)". If the host gave a time, I hold it until then with HoldFor. For any other outcome with a real HTTP status, Answered resets the back-off. Outcomes without a status, like a connect failure or a cancel before any response, leave the gate alone. loadHostLimits reads hostConcurrency and hostDelayMs into SetLimits, and that needs a caller wherever settings are loaded. Tests should cover a 429 with and without Retry-After, a 503 with and without it, and confirm that a 200 clears the back-off.